The per-row callback in the band-by-band piece following is hard to read. It tests the band twice, and in the second round it calls the row reporter with no sink just to get a "keep going" answer. I want it to state plainly what each round does: report progress and check for cancel in the first, only check for cancel in the second.

Today `rowDone` in `FollowPiecesInBands` runs two tests, both guarded by `band == 0`. The first calls `ReportRow` with the sink only when `firstRound`, and with nullptr otherwise. The second handles cancel in the later round. With a null sink, `ReportRow` probably just returns true, but I should confirm that and check whether it touches `lastPosition` in that case. The flow is correct but obscure: nobody reading it can tell that the second round never reports progress.

I want to return early for bands other than 0, then compute one `going` value. In the first round it is `ReportRow`'s answer. In the second it is "not cancelled". Any false sets `stop`. I prefer one result over keeping two branches, because it states the rule once and sets `stop` in one place. Tests should pin down three things: cancelling during either round stops the work, only band 0 reports, and the second round sends no progress. This sits beside the circle fitting's move to pass throws on, but the two are separate.